The map-building library's types and functions now live in `zwr::build` instead of the old top-level `zwrbuild` namespace, so the routing tool's code that uses `zwrbuild::` for the projection no longer matches. Affected uses include `Projection`, `GeoPoint` and `projectionFileName`. This code should follow the new naming so it compiles against the library again. The text, JSON, GPX and GeoJSON output must not change, and neither may the messages shown when the projection file is missing or malformed. The projection fuzzer and the route tests need the same update.

Right now this file reaches into the build library in several places, all through `zwrbuild::`. `pointOfNode` unprojects node coordinates with `zwrbuild::Projection` and gets back a `zwrbuild::GeoPoint`. `writeJson`, `writeGpx` and `writeGeoJson` each take the projection as a parameter. `readProjection` builds its path from `zwrbuild::projectionFileName`, puts that name into both error messages, and calls `zwrbuild::Projection::parseFileText`. `main` declares a `zwrbuild::Projection` and only fills it when the format is not text. The library header probably now declares these inside `zwr::build`, so every one of these qualified names breaks.

The behaviour stays the same, so this is only a change of names. There are three ways I could handle it. I could spell out `zwr::build::` at every use, add a namespace alias, or put a `using namespace zwr;` directive at file scope and write `build::` everywhere. I prefer the directive. It keeps each use short and reads almost exactly like the old code, and it matches what the other code being moved to `zwr` does. I can't wrap the whole file in `namespace zwr` the way the test files do, because `main` has to stay in the global namespace. So a directive above the anonymous namespace is the least intrusive choice here. The fuzz harness has the same limitation, since its `LLVMFuzzerTestOneInput` is an `extern "C"` entry point that must stay global. It gets the same directive. The gtest files have no such entry point, so they can simply open `namespace zwr` around their contents.

The directive has one edge case to think about. It pulls everything directly inside `zwr` into lookup for this file, and the file has its own names such as `Point`, `NodeId` and `network`. If the `zwr` namespace declares any of those names directly, an unqualified use could become ambiguous. I still need to check what `zwr` declares directly, apart from `build`. Names nested inside `zwr::build` only come in through `build::`, so those won't clash. I also need to check the other headers this file includes, like the startup header. If they have already moved into `zwr`, the directive could change which declaration an unqualified call picks.

Beyond this file, the fuzzer needs the same directive and `build::` qualifiers. The route test and the fuzz-regression test need `zwrbuild::` replaced inside a `zwr` namespace wrapper. Those tests use `greatCircleMetres`, `NameRule`, `Place`, `readNameRules`, `readGeoNames` and `readTopoJsonBorder`. Any other tools or tests that still mention `zwrbuild` will need the same treatment, and a search of the tree should find them.

For testing, the main thing to pin down is that nothing the user sees changes. The existing route test checks that GPX and GeoJSON output read back within 10 metres of Amsterdam and Utrecht. It should pass as it is, along with the bad-case tests that check messages and statuses, including the missing-projection message built from `projectionFileName`. The projection fuzzer's round-trip through `fileText` and `parseFileText` should also keep holding. If everything compiles at all, that confirms the rename reached every use.